The sources are not laid out consistently. In the mode and frequency reader some statements run past the column limit, some short if/else pairs sit on single lines, and a long ternary is wrapped in a way the project formatter would not produce. Other files have the same kinds of drift: include order, array initializer wrapping, and one-line function bodies. The wanted outcome is that every file matches what the configured formatter produces, so later behavioural diffs are not mixed with whitespace noise and a format check can pass cleanly.

In this reader the code works, but several spots don't match the formatter. The `declared` assignment in `readModes` is one line over the limit. `dashLine` and `TableCounter::feed` put an if/else pair on compact lines where the body follows the condition. The `problem` ternary in `readGroup` aligns its continuations under the `?`, not at a fixed indent after the break. Other files drift the same way. A header lists `<string_view>` before `<string>`. One file's include list has "readers/texts.hpp" out of order. Some small functions such as `trim`, `qs`, `qcolour` and `cwdChanges` are written on one line, which the configured style apparently expands to braces on their own lines. Some short overrides get collapsed instead, so the rule probably depends on context and is not a blanket one.

I want to run the formatter over the whole tree rather than hand-edit. Hand edits would only fix what I notice and could drift again. One mechanical pass gives the canonical layout everywhere, including odd results like the extra space after `"out",` in `OutputExtensions` and the one-entry-per-line `ObutCaptions` array. I accept those because fighting the tool per line defeats the point.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The dangling-else shapes in `dashLine` and `feed` must pair the same way. The else in `feed` still belongs to the `hasLow` test, and it does, since that test is the only if before it and its body is a single statement. The ternary operands and string concatenation order in `readGroup` must stay identical. Reordering includes could in principle expose a header that is not self-contained, so the build must still succeed. No new tests are needed. The existing suite should pass unchanged, and a format-check step should report no differences afterwards.